The feed shows nothing while it runs. It should show progress lines and a closing summary on standard error, with --progress or when standard error is a terminal. In MQTT mode those lines should carry the publisher's counts. Also, ignoring SIGPIPE inside the MQTT connect is a side effect that belongs in main instead.

Today MqttPublisher::connect calls signal(SIGPIPE, SIG_IGN) itself, so that a TLS write to a broken connection does not kill the process. That hides a process-wide change inside a library call. I move it into main, just before runMqttFeed, and note the requirement on runMqttFeed. The standard-output path never calls connect, so main does not ignore SIGPIPE there, and a closed pipe still ends the process as intended. Anyone else who calls connect must now ignore SIGPIPE first, and I still need to check for such callers.

For the MQTT progress line I need acknowledged data sets, in-flight messages, queue size, dropped data sets and the connected flag. Reading each through its own locked getter could mix states from different moments. So a single counts() takes mutex_ once and returns a Counts struct. A test should check that counts() matches acknowledgedDataSets() and dropped() when nothing changes between the calls, and that connected goes false after disconnect().